When the header database matches a text only by guessing its language from keywords, or by its table shape, the tool still offers to rename the file. A makefile called "Makefile.bor" or a backup "main.c.bak" gets told its extension is wrong. A guess should only say what the text probably is. It may suggest an extension for a file that has none, but it should never call an existing name wrong.

In this file, RankedHeaderAnalysis fills a HeaderMatchInfo for each match with its extensions, file type, signature length, whether it is structural, and PrintableWordsOnly. RenameFixOf then builds a MatchEvidence from the best match and hands it on to the rename offer. That evidence does not record whether the match was a keyword or table guess. So a "@code:..." or "@table:..." line is treated like any other structural match, and the rename goes through. A "@diff" line is not a guess and should stay strong. The question is a property of the signature line, so I use IsKeywordGuessLine from core/text_structure.h and copy the result into a new KeywordGuess field, both per match and in the evidence.

I could have folded this into PrintableWordsOnly. That flag only gives way when the shown extension is a known text extension, though, and ".bor" or ".bak" probably is not. Guesses need a firmer rule: no rename at all when an extension of at least two characters is shown, which OfferRename enforces. Tests should cover "Makefile.bor" and "main.c.bak" keeping their names, a guess on main.png getting no offer, and an extensionless "main" still being offered ".c".